When the app logs in at startup with the remembered login and the reply never arrives, it throws the stored login away. This happens when the connection drops, a 502 or 200 comes back empty, or the request is cut short at quit. Listeners then see a logout instead of a failed login, and the user has to type the password again on the next start. A backend that never answered has not refused anything. The stored login should stay untouched, listeners should hear `loggedIn` with the offline status and message, and retry and the next start should log in with it.

Right now `loginFinished` handles an outcome with status `offline` by writing "Failed To Log In" and the masked response to the log. It then calls `logOutUnlessSuperseded(attempt)` and returns. That runs the whole logout path, which deletes the key store and tells listeners `loggedOut`, with "KeyStore Deleted" as the last response. Apart from the `shuttingDown` early return, the only thing that skips the logout is a newer login started in between, and `logOutUnlessSuperseded` exists only to check for that. The header comment describes this rule as intended: only an unreachable backend ends a login in a logout. So the current behaviour is designed, not accidental, and the design is what I want to change. A dropped connection or an empty reply is no verdict on the credentials. Yet it costs the user their stored login, and a quit that cuts a request short does the same.

My fix is to stop turning an offline outcome into a logout at all. The offline branch keeps writing both log lines and skips the store. The success branch logs "Log In Ok - Store User Data" and stores the data only when `accountRead && valid`, as before. Both branches then reach the single `listeners.call(... loggedIn(outcome))`. Because the offline case no longer logs out, `logOutUnlessSuperseded` has no caller left. I fold it back into `logOut()`, and the `attemptCounter` check that only that caller used goes with it. The `shuttingDown` early return and the rule that a pending login is superseded by a logout both stay.

I could instead keep the logout and just stop it from deleting the store. I don't want that. Listeners would still hear a logout nobody asked for, and the UI would go to the login page instead of the offline page. Reporting `loggedIn` with `status == offline`, `valid` false and `accountRead` false lets the UI tell "nobody answered" apart from "refused". Reading through the other test changes, the login controller probably already shows the offline page and `ServerMessages::offline`. Even so, I'll check that it clears its busy state, and that retrying brings the form back as typed.

The shutdown case needs its own thought. When `api->shutDown()` ends every request, the worker probably gets an offline outcome. With the logout gone, nothing in `loginFinished` touches the store on that path, so the store stays as it was. `logOut()` also returns early on `shuttingDown`. The header comment has to change too. It should say that the stored login is forgotten by a logout and nothing else, that refused, unanswered and timed-out logins all leave it in place, and that the `Listener::loggedIn` doc now covers the no-reply case.

The existing offline test inverts. I run it over three faults: dropped connection, empty 502 and empty 200, each starting from `logInFromKeyStore`. It should expect the events "readingKeystore" then "loggedIn", and a login with offline status, `valid` false, `accountRead` false and the offline message. The stored bytes must be unchanged and "Attempt to Log Out" must be absent from the log. The log must still show the attempt line before "Failed To Log In", with no secrets in it. After clearing faults and restarting, a login from the store must come back valid.

A second test delays the token reply, waits until the backend has received the request, and then calls `api->shutDown()`. Once the worker is idle, it checks that the stored bytes are unchanged and that no logout was logged. Higher up, the main component tests should confirm that retry from the offline page, and a fresh start, log in with what was kept.